When messages are left out of a track, their accumulated time can grow beyond what a single delta-time may hold, so the rewritten track is invalid or loses timing. Tracks whose chunk ends without an end-of-track marker are also copied without one. Output tracks should keep exact timing and always end properly.

Today the track loop reads each delta, adds it to `ticks` and to `m_pendingDelta`, and hands the message to `event`. Messages that are left out leave their time in `m_pendingDelta` until the next copied event writes it. A long run of dropped messages can push that sum past `kMaxDelta`, the largest value four quantity bytes hold, so it cannot be written. A single delta is read from at most `kMaxQuantityBytes` bytes, so each delta fits on its own. Before adding, I compare `*delta > kMaxDelta - m_pendingDelta`, which avoids unsigned overflow. If it would not fit, I emit an empty text meta event through `begin(0xff)` so the pending time is written out. I need to confirm that `begin` flushes and resets `m_pendingDelta`. An empty text event is harmless to players, and clamping the time instead would shift every later event.

When the loop ends because the chunk runs out rather than at an end-of-track event, the copy currently has no marker. In that case I append `ff 2f 00` at the pending time. When `event` reports `endOfTrack`, I return straight away, since that marker is probably copied already. Tests should cover three cases: dropped time summing past `kMaxDelta` gives an empty text event with total ticks preserved, a chunk without a marker gets one at the right time, and a track with its own marker gets no duplicate.